The batch tool does not behave like an ordinary command-line program. There is no way to ask it for help or its version: only wrong usage prints anything about how to call it, and that goes to standard error. A successful fit still fills standard error with informational boxes such as "Minimum found using Simplex!", so scripts cannot treat any output there as a sign of trouble. Long runs give no sign of progress. I want --help/-h and --version on standard output with exit 0, including help for a single command. A successful run should be silent on standard error unless --verbose is given. A progress line should appear on a terminal, controllable with --progress and --quiet.

Right now RunBatch hands argv straight to Parse. When parsing fails, the primary rank prints a short Usage to err and returns 2. Nothing else about usage is ever printed, so a user typing --help gets the wrong-usage path. On the output side, BatchFrontend::Message writes every message box as "title: text" to err. The one exception is the errors-only mode, which keeps only boxes with the critical icon. So a clean Simplex or Marquardt run still leaves lines on standard error: the "Minimum found" box, the numerical-derivatives remark, and the yes/no questions the policy answers.

Deciding which boxes are only notes is the hard part. The obvious filter is the icon, but these boxes share their icons with real failures. The "Simplex minimum" box and the "Bayes information" complaint about a priors file carry the same style, and only one of them is a failure. So I will classify by title and opening words, kept in a short table: "Simplex minimum", "Marquardt minimum", the "Marquardt minimization" derivative notes, "Output Summary", and the "Bayes information" loaded message. Questions with Yes/No, Yes/No/Cancel or OK/Cancel buttons count as notes, because the policy answers them. A box with a plain critical or exclamation icon is never a note. That keeps "Initialize model" (yes/no but exclamation) visible, and a Marquardt iteration-limit stop stays visible because its title is not in the table. IsNote should be a free function, so it can be tested directly. Message shows a box when verbose is on or IsNote says no. In errors-only mode the old critical-only rule still applies.

Program options can appear anywhere on the command line. I will pull --help/-h, --version, --verbose, --progress and --quiet out of the words before Parse sees the rest, skipping word zero. If --help comes with fewer than two remaining words, it prints program help. If it comes with a known command name, it prints that command's help. With an unknown name such as "nonsense --help", it falls through to Parse and the usage on err with exit 2. Help and version go to out, but only on the primary rank, so other ranks stay silent. The usage, program help and command help text move into their own module. The program help must list the exit statuses and the three output flags.

The progress line is drawn in place only when err is really std::cerr and stderr is a terminal. A caller's stringstream must never get carriage returns unless asked. The rules are as follows. Nothing is drawn before one second. After that the line is redrawn at most four times a second, and the final step is always drawn. When a shorter line replaces a longer one, it is padded with blanks. At the end the line is blanked and the cursor returned on a terminal; when forced with --progress onto a non-terminal, it ends with a newline instead. --quiet, or Auto off a terminal, draws nothing. When there is no total, the text becomes an iteration count with a rate. Message must clear the progress line before writing a box, or the two will interleave.

The tests need to cover several things. First, a table of command lines checking exit code, the start of standard output, and either an empty standard error or a given fragment on it. This includes marquardt and simplex fits that are quiet by default, quiet with --quiet, and verbose with the note text, with options placed before and after the command. Second, every command answers -h with its own usage line. Third, the program help contains the exit-status entries and the flags. Fourth, a table of title, text and style for IsNote. Fifth, ProgressLine fed fixed elapsed times (0.5, 2.0, 2.1, 4.0), so the one-second delay, the quarter-second throttle, the forced last step, the padding and each mode's ending are pinned exactly as strings.

Other pieces still need a look: BatchOutput has to reach the frontend, the fitting loops have to report steps to the progress line, and the build has to define a version string.